Outside multiple shooting, a host can still put MULTIPLE_SHOOTING records among the global constraints. In single shooting, sensitivity integration and second-order reverse simulation, the optimizer side is converted anyway, so these records quietly change the problem being solved. They should be refused up front, before any model loads. In multiple shooting, a call whose stage boundaries join nothing should get no continuity constraints, exactly as single shooting does. Checking each state against the host's records should also cost the same however many records the host supplies.

Today `createFactoryInput` checks the running mode and NUL characters, then goes ahead whatever global constraints the host supplied. Only multiple shooting joins stages with MULTIPLE_SHOOTING constraints. Three other modes still convert the optimizer side and would carry such records into the problem: single shooting, sensitivity integration, and simulation with `integratorInput.order` of SECOND_REVERSE. Nothing stops the records there, so the call runs a different problem than the host meant. I want a refusal right after the NUL check, before any stage model loads, so a bad input fails fast and cheaply. The check belongs in `shooting_joins`, next to `requireHostJoinsMade`, as `refuseJoinsOutsideMultipleShooting`. I call it only when one of those three conditions holds. Other simulation orders probably never read the optimizer side, so they need not be refused.

In the multiple-shooting branch, `addMultipleShootingConstraints(copy, names)` runs every time, even when `joinsAtBoundaries` returns only empty boundaries. In that case no state is actually joined, yet continuity constraints would still be added. I gate the call on any boundary being non-empty, so a call that joins nothing has no join constraints, just like single shooting. `addMultipleShootingInitialValues` stays unconditional, because with empty joins it should have nothing to do. I still want to confirm that.

Inside `addMultipleShootingConstraints`, each name is checked with `std::any_of` over all global constraints. That scan repeats for every name, so the cost grows with names times records. I would rather collect the names of the host's MULTIPLE_SHOOTING records into an `unordered_set` once, then use `insert(name).second` to decide whether to emplace a record. As before, a name appearing twice in `names` gets one record rather than two. That matches the existing rule that a state is joined once. `nameRecords` gets the same set treatment.

Tests should pin down several things. The refusal fires in each of the three optimizer-side modes, including for a host's join of a free start, which multiple shooting accepts. Multiple shooting with no joins adds no constraints. A host-given record is never duplicated. Multiple shooting still reaches single shooting's optimum, with free later-stage starts compared at the decision tolerance rather than the start tolerance.